When a trial ends in the same second as a trial already stored for that patient, the save clashes with the table's unique index and the trial is lost behind an error box. Saving should get past such a clash so the patient's work is kept. The clock window's failed-save test must still cover a save that truly fails.

Today failedSaveLeavesStop in the clock window test stores a trial for the patient on 03/05/2024 at 14:07:09, the second the game ends. It relies on that row breaking the unique index IDJeu, so the save fails, the error box shows and the window stays stopped. Once saving steps to a later free second on a clash, which is what I am probably adding, this row no longer causes a failure. The test would then stop covering the error path.

I keep the test on a real index clash rather than breaking the database some other way. I set m_clock to 23:59:59 on 5 March 2024 and store the clashing trial at "23:59:59" on that day. As the day's last second, it leaves no later free second that same day, so the save still fails. The date string must still match the QDate. The ping-pong window's failedSaveLeavesStop relies on the same clash and needs the same adjustment. The test should still check that no question comes, that the error box appears instead, and that the window is left stopped.